Long debug output from the target is lost or cut short. OutputDebugString texts of 64 KiB or more arrive with a wrapped length, so an exact 64 KiB text shows nothing and a longer one shows only a fragment. The whole text should appear, as far as the output view's size allows. Related start-up and event-handling gaps should close too. Attaching to process id 0 should fail instead of being treated as a launch. Processor breakpoints set before the first continue should take effect. A DLL that loads without symbols because every module record is in use should be reported to the user, not skipped silently.

Today dbg_on_output_string takes nDebugStringLength as the whole truth. It returns when the count is 0, reserves that many bytes plus one in the text ring, and reads exactly that many bytes straight into the ring. Only afterwards does it convert a UTF-16 text. The count in the event is a 16-bit value, so a text of 64 KiB or more comes in wrapped. One of exactly 64 KiB reads as 0 and is dropped, and a longer one shows only as many of its first bytes as the wrapped count says. If the UTF-16 conversion fails, the raw wide bytes are still posted as if they were 8-bit text.

I'll read the text into a scratch buffer before touching the ring, because its real size is unknown until it has been read, and the room I wait for in dbg_wait_for_output_room has to come from the real size. The reader first takes the announced bytes, then goes on page by page, so a read never runs across an unmapped page it didn't need. It stops at the first NUL unit: one zero byte, or two aligned zero bytes for UTF-16. It also stops at a fixed cap. A read that fails before the announced bytes are in yields 0; a read that fails after them keeps what it has.

A NUL found beyond the announced count can't simply be trusted. A short text that lacks its NUL would then absorb whatever follows it in memory. So I accept the longer length only when it lines up with a wrap, that is, when (n + unit_size) & 0xFFFF equals announced & 0xFFFF. Otherwise I fall back to the announced count, rounded down to whole units. I terminate the buffer with two zero bytes, which is why it is allocated two bytes beyond the cap. Posting then goes through dbg_text_ring_put or dbg_text_ring_put_utf16. An 8-bit text is cut at an embedded NUL with strnlen, and nothing is posted if the put fails. The existing room rule, where a text near half the ring is not shown, stays in place.

Several other fixes belong in this file too. The launched flag is derived from attach_pid == 0, so an attach to id 0 is mistaken for a launch; launch != nullptr says what was actually asked. In the command loop before the first continue, hwbp_apply_commands has to run so that processor breakpoints set early reach the registers. A thread created while another thread steps over a put-back byte must be held like the others through bp_hold_new_thread, or it could run over the real instruction unseen. Each new event should clear context_unanswered on every thread, so a thread whose register query timed out is asked again at the next event and not forever after. When sym_load_module returns kResultOutOfMemory, I post a short message with the base address and kModulePoolSize.

Edge cases to keep in mind: an announced count larger than the cap; an odd byte count for UTF-16, trimmed to whole units; a text whose wrapped count lands exactly on a NUL; and a text whose read fails partway through the announced bytes.

Tests should cover texts of exactly 64 KiB and a little over it, in both 8-bit and UTF-16 forms. They should check that a short text without its NUL, followed by unrelated bytes, keeps its announced length. They should confirm that attaching to id 0 reports failure, and that exhausting the module pool produces the message. The context probe behaviour already has its own tests.